Splitting a script into lines copies almost every line. Each line's raw bytes usually begin with the line end that closed the line before, and that one byte is enough to send the line down the slow filtering path, even when nothing else needs dropping. Plain lines after the first should get the same cheap treatment as the first: their text should be a view into the script, not a copy. Problem reports must still point at the right byte in the raw line.

In ForEachLine the first byte of a line is always taken, and the line runs to the next CR or LF. So every line except the first starts with the line end that stopped the previous one. Today the fast path requires `clean`, which starts out as `first >= 32`, so such lines always fail it. They then fall through to the branch that filters bytes into a new buffer, even when that leading line end is the only thing to drop. I want the fast path to also accept a line whose first byte is a line end, provided no control byte follows it. In that case `text` becomes `raw.substr(1)`. A line whose first byte is some other control byte still takes the slow path, and so does any line with a control byte later on. The length check should measure the line's own bytes, `end - pos - skip`, against kMaxLineBytes. That way a line of exactly the limit is not pushed to the slow path by its line end. `dropped` keeps the same meaning; I only rewrite `clean` so it covers the bytes after the first.

The catch is ProblemLog::rawIndex. It currently detects the fast path by checking `text.data() == raw.data()`, and that is no longer true once `text` starts one byte in. So I add an `inPlace` flag to ScriptLine, set only on the fast path. rawIndex then uses the flag and shifts `collected` by `raw.size() - text.size()`, capped at `raw.size()`. Other code that compares data pointers probably needs a look too.

Tests should cover a few cases. A multi-line script, with LF and with CR LF endings, should give in-place lines whose text lacks the leading line end. An empty line should give empty text. A line with an embedded tab should still be copied. A line of exactly kMaxLineBytes own bytes after a line end should not be cut. rawIndex should land on the correct raw byte for both the first line and later ones.